The large-project check benchmark reports only wall time and peak memory. On a machine busy with other work, the wall time of the parallel runs (one or two workers) says little about how the run itself behaves. The benchmark should also report the CPU time spent by all of the process's threads per iteration, so the balance of the parallel run can be judged.

BM_CheckLargeProject runs checkProjectFile with 0, 1 or 2 workers and sets a single counter, peak_rss_mb, which comes from getrusage's ru_maxrss. With workers, the documents are inflated and loaded on other threads, and the pages are checked on a thread of their own. Wall time therefore mixes our own work with whatever else the machine is doing. Per-thread CPU from the benchmark framework would cover only the calling thread and miss the workers. The fitting measure is process-wide CPU from getrusage(RUSAGE_SELF): user plus system time across every thread. That matches the helper already used for memory, which needs no new dependency.

I take a reading just before and just after each checkProjectFile call inside the loop and add up the difference. That way the setup outside the loop stays out of the figure. After the loop I divide by state.iterations() and report milliseconds as all_threads_cpu_ms next to peak_rss_mb. I also convert the timeval microseconds properly to seconds. A skipped iteration still counts its CPU. That is fine, because the run is already marked as an error.